Zoomed-in or scrolled charts draw slowly. When a polyline field is painted straight into the image band by band, any line that runs partly off the image stops the fast path. The painter then redraws the whole field over the pixels already stored. The same happens for single hairlines. Once the view is zoomed in, most curves leave the window, so nearly every repaint takes the slow route. Lines that cross the image edges should be stored directly, with exactly the pixels the painter would produce. The painter should only be needed for pens that are not solid hairlines.

Right now `StoreRunsInBand` walks each run's lines and calls `StoreLineInBand` for every line that reaches the band's columns. That helper accepts a line only if `drawing::StoreLine` could store it, or if the line lies wholly outside the image. Anything that straddles an edge makes it set the shared `needsPainter` flag and return, and the other bands stop at their next run. `DrawFieldInBands` then reports false. Its comment says what follows: the pixels already stored are drawn again, in order, over themselves. `DrawHairlines` has the same shape. It tries `StoreLine` and hands the line to the painter when that fails.

The cause is that the image writer only handles lines whose ends are both inside the image. On a zoomed field that describes almost no line, so the bands give up early and the work is done twice. The cure is to let the writer cut lines to the image itself. I will not clip the end points to the image edge and then rasterise the shorter line, because that moves the fixed-point start and shifts pixels away from where the painter puts them. Instead, the new step loop takes the whole line's 16.16 start and slope and skips whole steps along the major axis that fall outside the image or band. Across the minor axis it drops single pixels that fall outside. The per-pixel bounds check only runs when the first or last minor position is out of range. Computing the skipped offset as slope times steps needs 64-bit arithmetic so far-off ends do not overflow.

With that in place, `StoreLineInBand` and the old `InsideImage` test have no purpose. `StoreRunsInBand` no longer needs the flag and simply stores every line in range. The flag still matters in one case: when a pen is not a solid hairline, which is found while building, before the barrier. Checking it right after `arrive_and_wait` means every band sees it before any band stores anything. The false result then means nothing was stored, and I update the comment to say so. `DrawHairlines` stores every non-empty line whenever it has an image, ignoring the result of `StoreLine`. Only the no-image case goes on to the painter's path.

Several edge cases need care. Zero-length lines are still skipped. Lines wholly outside should store nothing, which the step loop gives when its start passes its stop. Row and column lines still go through `StoreAxisLine`, which already cuts to image and band. Steep lines cut to the image's rows and band columns. Shallow lines cut to band columns and image rows.

Tests should compare the directly stored image pixel for pixel with a painter rendering. They should cover lines that cross each edge and corner, lines that cross band boundaries, lines with both ends far outside, and steep and shallow slopes. A benchmark of a zoomed, scrolled full field would show the fallback is gone.